Two problems with the prober. First, the debug output of a probe reports the identity it used but not where that identity came from. It could come from this probe's own search, from an earlier probe within the identity TTL, or from the server list when no search reply came. Without that, a silent device and a stale cache are hard to tell apart.

Second, every dual-LAN probe spawns a fresh thread for its second LAN. That thread should instead be reused across probes.

Today `run_probe` settles on an identity from one of three places: `t.identity` when it is within `identity_ttl_s`, a successful `core::find_server`, or the `listed_` entry for the target. Only `found` survives into `ProbeOutcome`, so `describe_probe` cannot say which path was taken. I'll add an `IdentitySource` enum to `ProbeOutcome`, defaulting to none, and set it at each of the three branches. The file branch is reached only when the search failed, and it also patches `ip2`. `describe_probe` then prints a line naming the source. A test should list a silent device in `--servers` and check that the debug text reports "file" for it, "search" for a first probe of a live device, and "cache" for a repeat probe.

`poll_server_once` currently creates a `std::thread` per dual-LAN cycle. I'll give it an optional `LanWorkers*`: when one is supplied, the second LAN runs on a worker and the call waits on it, otherwise it keeps the per-call thread. The `Prober` owns a `core::LanWorkers` sized to `options.max_in_flight`, so probes running at once never starve each other for a worker. The per-LAN work moves into a plain struct with a static run function so that it can go through a function-pointer interface. The result references in that struct stay valid because the call waits before returning.